Each control hand-writes three parallel pieces for its script-visible properties: a getter chain, a setter chain and a name list. For TabStrip ("Tab", "Tabs", "TabCount"), these can drift apart when a property is added. I want each property declared once, with get, set and listing unchanged for scripts, including case-insensitive names and read-only properties.

Today TabStrip overrides getProperty, setProperty and propertyNames. Each uses an iequals chain, or a list appended after Control's names, and falls back to Control. "Tab" reads selected_ and writes through setTab(asInt). "Tabs" returns tabsValue(), and "TabCount" returns tabs(). Both are read-only, because setProperty simply passes them on to Control. Adding a property means editing three places, and nothing checks that they match. TreeView, ListView, StatusBar and Timer repeat the same pattern, so I am converting them all to a shared declarative table. TabStrip derives from WithProperties<TabStrip>, exposes a static propertyTable(), and drops the three protected overrides from its header. The header include also changes to the property table.

The table binds "Tab" to a tab() getter and setTab. It still needs a look whether tab() exists and returns selected_ exactly. The write path must keep using setTab, not userSelect, so scripts are not refused on a disabled tab. Tests should pin several things down. Lookup stays case-insensitive. Writing "Tabs" or "TabCount" is still rejected or falls back to Control. The listed names are probably still Control's set followed by Tab, Tabs and TabCount in that order.